Two problems in the settings dialog. First, when a computation ends with no result (a discarded run), that state stays on screen after the user switches to a different engine, even though it describes the old one. Second, when applying new geometry fails and the restored engine also fails to recompute, a second error escapes and the user never sees the original geometry message. Both should behave cleanly.

In Einschreiben, the dialog clears stale output only when nothing is running, an ergebnis_ exists, and GleicheMaschine(k.m, start_) is false. A run that ended without a result and was marked verworfen_ slips past that check. Its "why there is nothing" status therefore survives a switch to another engine. I want to widen the condition to ergebnis_ or verworfen_, and clear verworfen_ together with the result, stand_ and the progress bar. Then ErgebnisZeigen redraws an empty state. I should check that verworfen_ is only ever set when a run finishes, so this reset can't hide a live state.

In Knopf_Anwenden_Click, the catch for GeometrieFehler puts the previous engine back with MaschineEinsetzen and then calls Neuberechnung with Anlass::Ansicht. That call can probably throw GeometrieFehler again, and this would escape the handler before GeometriefehlerMelden(f) reports the first fault. I plan to wrap the recompute in its own try and swallow that second error, because the original message is the one the user needs. Tests should cover switching engines after a discarded run, and a failing apply whose restore also fails.